The sequencer and frequency settings are stored and compared as free-form strings such as "Sequential" or "On Load". Every caller spells the words out by hand: startup, rotation, the settings round trip and the tests. A typo compiles silently and simply behaves as an unrecognised mode. The settings should carry real, checked modes, and the stored text should stay exactly as before. The fuzz harness should keep exercising the database and settings paths under the new types, and it should build against the headers' new locations.

Today AppState keeps gSequencer and gFrequency as QStrings. The fuzz harness assigns them literals like "Sequential", "Random" and "On Load", and snapshot() concatenates them directly into its comparison record. Elsewhere, startup compares with a local is() helper, and rotation compares against QLatin1String. Because the values are untyped, nothing stops a misspelled mode. The "Demo, empty or unrecognised" branch in applyFrequency would quietly absorb it.

Since the settings are becoming typed, the harness has to follow. Where it seeds state, it assigns Sequencer::Sequential, Sequencer::Random and Frequency::OnLoad. Where it needs text, such as the snapshot that compares settings before and after a save/load round trip, it calls .text(). That keeps the snapshot a string comparison of exactly what gets persisted, rather than comparing enum values. I prefer this to having the snapshot compare the typed values directly, because the point of the round-trip check is that the persisted text survives. The headers also move: appcontext and settings now live under state/, and textfiles under core/, so the includes change with them.

The edge case I care about is text that isn't a known mode. The stage-table tests now go through SequencerMode::fromText and FrequencyMode::fromText. I should check that unknown or empty text still produces something whose text() round-trips, so the fuzzer can keep feeding arbitrary ini contents without the snapshot diverging. A test should pin down that every mode's text() matches the old literal, and that a save followed by a load reproduces the same snapshot.